The test listener stops accepting connections for good after any failed accept. A client that disconnects before being accepted, an interrupting signal, or a temporary shortage of descriptors kills the accept loop, and later connections hang. Only a stopped or closed listener should end the loop.

Right now acceptLoop treats a negative return from ::accept exactly like _stopping: it takes the mutex and returns. Many accept failures are transient, though. ECONNABORTED means a peer gave up while queued, EINTR comes from a signal, and EMFILE or ENFILE mean descriptors are short for the moment. Any of these silently ends the listener while the test still expects it to serve. I want to sort errors by errno. EBADF, EINVAL and ENOTSOCK mean the listening socket is gone or shut down, which is probably how stop() wakes the loop, so those return. Anything else checks _stopping under the lock and otherwise retries. I'd rather exit on that short list than retry only on a list of known transient errors, because an unknown error still ends the accept but does not end the loop. I need to read errno before taking the lock so nothing clobbers it. The success path stays as it is, except the now-redundant fd check goes.

One edge case: with EMFILE the loop can spin hot. I'm accepting that for a test helper. I also need to include cerrno. A test should keep connecting after a client resets its connection before accept and confirm that later clients are still served. It should also confirm that stop() still makes the loop exit.